The quit guard still depends on the whole plant database page just to ask whether an outbox retry pass is running and to cancel it. Now that the plant outbox and its retry passes sit apart from the page, the quit check should follow them. Quitting should keep behaving as before: the window waits for the pass that is sending, and a running test still hears its end first.

QuitGuard holds a PlantPage reference and uses it in three places. In mayQuit it calls cancelRetry, then returns !retrying() when no run is going. In quitWithoutQuestions it calls cancelRetry again. In readyToGo it asks retrying() alongside the run state, the result-frame wait and m_holds. All of this is outbox state. The station now keeps a PlantQueuePresenter, built from the page and the prompter, and that presenter exposes cancelRetry, retrying, retryQueue and queueRetried. So the guard should take that presenter instead. If it kept the page, it would either lean on state the page no longer owns or force the page to forward it.

The change is a straight substitution. In this file the include becomes plant/PlantQueuePresenter.h and m_plant becomes m_plantQueue. The header's forward declaration, constructor and member change with it, and Station builds m_quit from m_plantQueue. The ordering logic stays the same. The finishWhenStopped call on queueRetried now hangs off the presenter's signal. A test should pin down that a quit requested during a retry pass is refused until the pass reports back, and that readyToGo stays false while the presenter says it is retrying.